When preferences arrive for an application that is not installed on the destination, the migration probably treats them as a problem. The file may count as failed, the category may show an issue, or the summary and log may say the migration was only partly successful. Yet those preferences are staged and will apply once the application is installed, so nothing was lost. I want such files to count as moved and the category to succeed, both on screen and in the migration log. The missing application should appear only as an informational note, so users are not told things went wrong.

The destination already stages preferences that belong to an application not installed here. The test just above checks that preferences received for another account are never staged. Staging is the right result. What concerns me is how the run is accounted for afterwards. The account from migrationAccount, the outcome from migrationOutcome, and the log built by completeMigrationLog all need to agree that this case is a success carrying a note. It probably takes a look at how the "app not installed" condition is recorded today. If it lands in categoryIssues or raises filesFailed, the outcome becomes partial and the log status drops with it.

I treat the absent application as a note on the account's entries, keyed by the application's root. For a Flatpak path like ~/.var/app/org.example.Atlas/config/atlas.ini, that root is ~/.var/app/org.example.Atlas, under the applicationData category, with the text "App not installed on destination". The file itself counts as completed. I prefer this to suppressing the message entirely, because the user should still learn that the settings are waiting. I also prefer it to keeping it as an issue and special-casing the summary. Issues feed wasSuccessful and the log's category status, so a special case would have to be repeated in each consumer, and they would drift apart.

Some edge cases need care. The note has to be recorded once per application, not once per file. It has to name the application root, not the full file path. Staging may finish after the step reaches complete, so the test waits for the staged list to be non-empty instead of checking it immediately. Whatever code decides the category result in the log probably has to look only at categoryIssues and failures, not at notes.

The test should drive a scripted peer through a manifest, categoryStart, one file, categoryComplete and transferComplete. It should then assert these results: filesCompleted is 1 and filesFailed is 0. categoryIssues is empty, and notes holds exactly that one entry. The outcome is successful with Sentence::success. After completeMigrationLog, the log has a single category with Status::success, and the overall status is completed.